In the mail window's letter list, the last column, "Написано", is fixed at a huge width. Part of the row therefore sits beyond the right edge and the visible columns don't fill the view. The list never scrolls sideways, so that content can't be seen. At the tab's width every column should show whole, with the last one filling the remaining space.

Right now BuildForm sets up ColumnHeader with stretchLastSection explicitly off and then resizes section 3 to 1200 pixels. Since the list doesn't scroll horizontally, anything past the viewport edge is simply lost. The cleaner fix is to let the header do the work: drop the explicit false and turn stretchLastSection on, so "Написано" takes whatever width is left after the sender, second and date columns. Picking another fixed width wouldn't help, because the right number depends on the tab's size. The sectionResized handler that caps column 0 at kFromMaxWidth and the interactive resize mode stay as they are.

The existing test pins section 3 to exactly 1200, which no longer holds. I'll replace that with a check that stretchLastSection is set. When the viewport is at least 500 pixels wide, the test also checks that section 3 ends exactly at the viewport's right edge and is no narrower than section 2. The width guard keeps a tiny, headless test window from producing spurious failures. The checks on sections 0 and 1 stay unchanged.